Revocation checking only tests the root CA CRL against the PCK CA certificate from the quote's chain. The PCK CRL is signed by a CA that has the same name but may be a different certificate, and if the root CRL revokes that one, the collateral is still accepted. It should be rejected with a revocation error naming that CA.

Right now checkRevocation verifies the root CRL, checks the PCK certificate against the PCK CRL, and then asks whether the root CRL lists facts.Chain[1], the intermediate from the quote. Nothing looks at the certificate that issued the PCK CRL (crlIssuer). That issuer shares the "Intel SGX PCK Platform CA" name, so a name comparison would pass, but it can be a separate certificate with its own serial, which the root CRL can revoke. I don't want to replace the chain CA with the CRL issuer, because either one can be revoked on its own. So I loop over both and report the first that is listed, using its common name and the existing "is revoked (root_ca_crl)" text. If both are the same certificate, the second check just repeats the first.

In the test table I add a case that swaps in root_crl_ca.pem, a root CRL listing the CRL's CA. It should fail at the "revocation" step with "Intel SGX PCK Platform CA is revoked (root_ca_crl)". That fixture file has to exist alongside the others.